The code that reads the numeric logger settings from the environment repeats the same block three times: WK_NUM_BACKUP_LOGS, WK_FIRST_BACKUP_NUMBER and WK_MAX_LOGFILE_SIZE. Each block reads the variable, applies the default, checks a range, prints a warning and stores the value. Adding or adjusting a setting means copying that block, and the copies can drift apart. I want these settings handled in one uniform way. Accepted values, defaults, error returns and the exact warning texts must stay as they are today, including the rule that the first backup number leaves room for the backups after it.

Today read_numbers calls read_number once per variable and returns its status if it is non-zero. It then writes the default into the logger field, and if the variable was present it either prints a "resetting to default" warning or stores the value. The three blocks differ only in the name, the default, the range and the message. WK_NUM_BACKUP_LOGS rejects values below 1 or at least 1000. WK_FIRST_BACKUP_NUMBER rejects negatives, and also anything above INT_MAX minus numBackups, so the highest backup number still fits in an int. WK_MAX_LOGFILE_SIZE rejects values below kMinMaxSize. The cause of the duplication is simply that nothing describes a setting as data.

I plan to describe each setting with a small struct holding its name, default, inclusive min and max, the text for a too-low value, the text for a too-high value, and a pointer to the target field. One loop does the work for all of them. A helper function called three times with these as arguments would also remove the copies. But the first backup number's upper bound is not a constant: it depends on numBackups as just read. A table read in a fixed order makes that dependency explicit. Inside the loop, when the target is firstBackupNumber, I compute max and its message just before reading it. The entries are ordered so numBackups comes first, and a comment has to say why.

The messages must come out byte-for-byte as before. I keep one printf of the form "%s (%d) %s, resetting to default %d" and choose the too-low or too-high text by comparing the value against min. That means the texts must be built at run time in two cases: "must be >= " with kMinMaxSize, and "must be at most " with the computed max. So the struct uses std::string, built with std::to_string, and the file needs the string header. The "must be between 1 and 999" text serves both sides for the backup count, and 999 as an inclusive max matches the old check of 1000 or more. Settings with no upper bound get INT_MAX and an empty too-high text, which can never be printed because an int cannot exceed INT_MAX.

Other behaviour stays the same. The default is written to the field before the presence check. An error from read_number returns at once and leaves earlier fields set. The fflush(stdout) and the final WK_OK are untouched. If more settings are added later, they only need a row in the table.

Tests should pin the exact warning strings and the boundaries. For the backup count, 0 and 1000 are rejected and 1 and 999 are accepted. For the first backup number, -1 is rejected, INT_MAX minus numBackups is accepted, and one more is rejected, and this should be checked with a non-default numBackups to prove the ordering. For the log size, one below kMinMaxSize is rejected and kMinMaxSize itself is accepted. Absent variables should yield the defaults, and a failing read_number should propagate its status.